The Help menu command (112) still tries to open an old WinHelp file, HVK_r4.hlp, from the data folder. That file is not available in this program's world, so users get "WinHelp failed!" when they ask for help. Help should open the HTML user guide at its contents page. The guide's location should be overridable through the HVK_R4_GUIDE environment variable, and a build run from its build folder should find the guide in the source tree. When no guide is found, the same "WinHelp failed!" error box should still appear.

Today Help_Using builds the path by adding "/HVK_r4.hlp" to platform::data_root() and passes it to platform::show_help. If that call reports failure, it shows the error box with caption "HVK_R2", text "WinHelp failed!" and an error icon. The main-window tests mirror this. One deletes the .hlp file and expects the box. The other writes a dummy .hlp into the data root and expects a help event with "shown":true. The whole help path is tied to a file format we do not ship.

I'll let Help_Using ask a helper for the guide's contents page. The helper goes in a new platform help_file header in place of paths.h, and it returns index.html inside the guide folder. HVK_R4_GUIDE overrides that folder. Without the variable, a run from the build folder should probably fall back to docs/guide in the source tree. Help_Using keeps the same failure branch, so the box text, caption, buttons and icon stay as they are. The resolution logic belongs in the platform layer, not in core, so it isn't copied around.

The MainWindow tests have to set HVK_R4_GUIDE before Start() and build their own folders under the fixture's root, which needs cstdlib for setenv. For the failure case I point the variable at an empty directory. The test should check that the help event carries "shown":false and that the box still appears. For the success case I write index.html and files.html and check that the help event's path is exactly guide + "/index.html", that it is shown, and that no box appears. That pins the contents-page choice. Script-mode tests can cover the default lookup with the variable unset, and a nonexistent guide path too.